The startup log line prints a version string in a different form from the one the credits screen shows. A report that quotes the log then can't easily be matched to what the player sees. The log should name the version exactly as the credits display it.

Right now Game::Init prints the version through GetFormattedVerisonString(), then the total version and the device language. The credits screen builds its version text another way, so the two can disagree, and someone comparing a log with a screenshot gets two labels for one build. I'll print the hardware string plus CreditsView::VERSION_NUMBER in parentheses, which is how I read the credits' version display. That means including the CreditsView header here. I'd rather reuse the credits' own constant than keep a second copy of the number in this file, which could drift. The total version and the language stay exactly as they are.

I still need to check how the credits view actually assembles its text. If it adds a prefix or other formatting, the log won't be an exact match. I also need to confirm that VERSION_NUMBER is an integer type that fits %i. A test should check that the startup line contains the same string and number the credits view renders.